A monitor address in sistema.ini can sit in a file that users other than its owner and group may read, because copies set up outside the package keep a 0644 file. The file must keep working, but the job's log block should say when this is so.

Right now ReadSettingsFile builds the path to sistema.ini inline, hands it to ProfileReader and only copies keys into BackupSettings. Nothing looks at the file's rights, so the job has no way to tell that the UrlMonitor address it calls is in a file others can read. Refusing to run on such a file would break working installations, so I only record the fact and let the job's block mention it. The job writes that note only when monitorUrl is non-empty.

I keep the path in a local and ask platform::System::Exposure about it. I set monitorUrlExposed from othersMayRead alone; write rights are not what this note is about. A missing file gives nullopt and counts as not exposed. The System comes in as a parameter, defaulting to platform::Current() in the header, so existing callers stay as they are and tests can pass a fake. A test should pin down three cases: othersMayRead true sets the flag, false leaves it off, and nullopt leaves it off.